The copy-count escape sets the job's copies to whatever number the caller passes, capped at the maximum. A count passed by mistake, such as -1, which reads as 32767, then prints and encodes that many cards. The job should print the copies in the settings record, and the escape should report that number so that callers make any further copies themselves.

Today SetCopyCount reads a DWORD from the input and caps it at kMaxCopies. It turns 0 into 1 and stores the result in pdev->Copies. Any caller that passes garbage or -1 therefore gets up to the maximum number of cards printed and encoded. The copies that are meant to count are the record's dmCopies, which the application sets through the SDK. So the escape should ignore the number it is given and answer with the copies the job will print. It still refuses input that is missing or shorter than a DWORD. Callers that asked for more than they get already make the other copies themselves. I could keep the clamp and lower the maximum, but any bad number would still override the record.

dmCopies is a SHORT, so a zero or negative value has to fall back to 1. pdev->Copies and the output DWORD both get that value. The test should set two copies through the record, send asked counts of 0, 3, 40000 and 0xFFFFFFFF, and check that the escape answers 2 each time. It should also check that the record's dmCopies still reads 2 afterwards.